The launcher has no way to start a session as if it had been opened from a local notification. This leaves the launch-from-notification path, where the controller logs the notification it received, impossible to drive or test from the command line. Users need `--notification TEXT` to supply that alert text.

Right now `LaunchOptions::parse` knows `--frames`, `--script`, `--output`, `--data`, `--documents` and `--system-version`. Anything else, including a trailing option with no value, throws. A missing value produces "needs a value" only for options in that list and "Unknown option" for everything else. So `--notification` has to be added there too, or a bare `--notification` at the end of the arguments would be reported as unknown. The header gains an optional `launchNotification` of type `LocalNotification`, and `didFinishLaunching` prints its `alertBody` when notification support is available.

When parsing the value, I build a fresh `LocalNotification` and set only its `alertBody`. I leave `userInfo` empty because the command line carries only alert text. A repeated `--notification` simply replaces the earlier one, the same way the other options overwrite. A test should check three things: the value ends up in `launchNotification->alertBody`, the option is absent by default, and a valueless `--notification` gives "--notification needs a value".